When the font agent breaks, the log doesn't say how. A crash, a non-zero exit with no usable answer, or an unreadable answer shows only the catalogue's generic "failed to cache batch" or "failed to parse font" warnings. The log should state how each run ended, so lost fonts can be explained.

Right now `ask_agent` logs only a timeout and a wait error. A start failure, an answer that overflowed, empty output, or output that doesn't parse all return an empty answer with nothing said. The callers then narrow the request and log their own generic warnings, without the cause. The cause is known only inside `ask_agent`, through `run.wait_status` and the output, so that is where I'll log it. I'll try to parse first, so a whole answer is still taken however the agent ended. Only when parsing fails do I say whether the agent was killed by a signal, exited non-zero, or just gave unreadable output.

This fault test kills the agent with signal 9 mid-answer. There is one request for 3 paths, then three single-path requests. Each run's own warning now comes before the catalogue's warning, so the expected count goes from 4 to 8. The test should pin the exact signal text, including the "3" versus "1" path count, and that order: the signal warning first, then "failed to cache batch" for the first run and "failed to parse font" for the rest.